Several driver behaviours are not pinned down by tests, and some may be wrong. A failed channel selection must be reported under the member that failed, with the selection's own code and text, including an instrument-status error found right after the selection. An output must read back its new state straight after it is switched, even while the status cache is still fresh. Turning Simulate on and then off again must leave nothing behind, for this driver or for a driver in another process on the same controller. Users rely on each of these.

The driver holds a selection (which node and channel the controller last addressed) and a set of caches, including a status cache with a lifetime. Every member call on an output first makes sure the controller's selection matches, sending "NODE" and "CH" when it does not. The existing test for a failed selection already checks that a dropped link on "CH 2" aborts the member and that the selection is sent again afterwards. It does not check what the caller is told. I want the error description taken after the failure to say "VISA Error in the method \"put_VoltageLevel\"". The failure belongs to the member the user called, not to some inner selection routine.

The subtler case is a selection that succeeds at the transport level but leaves error flags set. With QueryInstrStatus=true, I write "BOGUS 1" through the raw VISA session from get_VisaSession, which sets the controller's header error flag. The next get_VoltageLevel on N7!C2 has to select "CH 2" and then query "ERR?". The error found there should come back as E_IVI_INSTRUMENT_STATUS, with the exact description naming get_VoltageLevel and the component Vandrel7300. The message log should be exactly "BOGUS 1", "CH 2", "ERR?". That sequence shows the status query runs right after the selection and that the member stops there. "NODE 7" is absent because N7!C1 was already selected.

Next is the status cache. A cached enabled or constant-voltage state could easily answer a QueryState or get_Enabled straight after put_Enabled with the stale value. To rule that out, I switch the output on, off and on again. After each switch I check that QueryState(IviDCPwrOutputConstantVoltage) and get_Enabled both report the new state. I also assert that the whole round took less than ivicom::kStatusCacheLifetime. Without that timing bound, a slow run would let the cache expire on its own and the test would pass for the wrong reason. This is why the test needs the state cache header. Seeding `enabled` with the opposite value makes sure a call that leaves the output untouched cannot pass.

The largest piece is Simulate toggled at run time while connected. The other changed files have Close and Abandon drop the real caches as well as detaching them. The question across processes is whether anything simulated leaks out. Here the child process drives N2!C1 over the same pseudo-terminal served by sim::Server. It must read 2.0, the controller's real value and not the 7.0 set while this process simulated. Its writes must land with exactly "NODE 2", "VSET?", "VSET 9.00000", "VSET 7.00000". The child's session starts knowing no selection, and I expect no "CH 1" from it. That part of the expectation needs a look against how the selection is first sent.

Back in this process, I turn Simulate off. get_OPType on N2!C1 must again report the real board type 1, not the simulated 34. Its put_VoltageLevel(9.0) must reselect with "NODE 2" and "CH 1" before "VSET 9.00000". The other process's traffic has moved the controller's selection, and the simulated selection of N2!C1 must not be trusted. A following Measure confirms the set-point was taken. Channel 1,1 must still read 1.0 throughout.

Edge cases I want covered are ordering and timing. The go/done signals keep the two processes strictly interleaved. The log is cleared right before the child acts, so its messages are isolated. The link path includes the process id, and it is removed afterwards along with stopping the server, so parallel runs do not collide. Close is checked on both drivers. A leftover selection would then show up as a missing "NODE 2"/"CH 1", and a leftover cache as a wrong read or a skipped write.